The ODS, XLSX and XLS corpus tests each carry their own copy of two pieces of logic. One walks the corpus directory in sorted order and skips files that have no reference JSON. The other compares a sheet's merged areas against the reference, converting the reference's 1-based end row and end column. Only the ODS test filters out reference rows at or beyond 65536. The copies can drift apart and are tedious to fix three times. I want all three tests to share one implementation and still check exactly what they check today.

Each corpus test lists the entries of its format's directory under the corpus root and sorts the paths. It then loads the reference JSON under "reference" as the file name plus ".json" and skips the file when that object is empty. For merged areas it builds a set of (firstRow, lastRow, firstColumn, lastColumn) tuples from the "merged" array, subtracting 1 from the second and fourth entries. It builds a second set from the worksheet's mergedAreas() and compares the two with EXPECT_EQ. The ODS version also drops entries whose first row is 65536 or more. The XLS version keeps the expected set afterwards, because it checks MergeCells() on the corner cells.

I am moving this into the shared corpus helpers, next to columnName, describe and loadReference. One helper returns the sorted list of (path, name, reference) triples that have a reference, and the tests unpack it with structured bindings. Two more produce the merged-area sets: mergedAreasOf for a worksheet and referenceMergedAreas for the reference array. The ODS row cap becomes an optional limit argument rather than its own code path, and XLSX and XLS call without it. There is also a MergedAreas type name, which XLS needs for its named expected set. Simply deduplicating the loops inside each test file would leave three copies, and that defeats the point.

I have to keep the XLSX and XLS comparisons strict, since the limit applies only when it is passed. The other formats must not filter anything. Paths must stay sorted so that failure order is stable, and files without a reference must still be skipped. The tests themselves exercise the helpers: the same corpus should give the same comparisons and the same skips. Once the helpers have taken over, I should check whether the now-unused std::set, std::tuple and algorithm includes, along with the MergedArea uses, can go.